Several model test files each define their own private helpers for reading an Attribute back in assertions. One helper lists the per-instance lengths, another lists the values as doubles, and another builds a length-1 attribute from a list of values. The copies are nearly identical and have already started to drift: one values helper skips the empty-attribute guard that the others have. I want a single shared test-support set of these helpers that all model tests use, so that assertions read the same way everywhere and a fix only has to be made in one place.

The AttributeHelper test has a file-local `lengthsOf` that walks instances from 1 to `getNInstances()` and collects `getLength(i)` into a `std::vector<int>`. The copy-range, listed-copy, keep-instances and reallocate tests use it to check the variable-length layout of the destination. The same function, differing only in the name of its local vector, sits in the translation-table test and in the data-translator test. Those two files also each carry a `valuesOf` that returns an empty vector when there are no instances and otherwise calls `getValues`, plus an identical `scalars` builder. The in-memory store test has its own `valuesOf`, and it calls `getValues` without the zero-instance check.

The problem is duplication, not a wrong result. Every test file grew its own small readers, and nothing stops them from diverging. The guardless `valuesOf` shows that this has already happened. I'd rather have one header under `model/testing`, next to the existing `PackerTestSupport.h`, that provides `attributeLengths`, `attributeValues` and `scalars`. Each test then includes it and drops its local copy. I'm using new names instead of keeping `lengthsOf` and `valuesOf`. Distinct names make it clear at each call site that the helper is shared, and they avoid any clash with a leftover local definition in some file I haven't converted yet. `scalars` keeps its name because it already says what it builds and its signature doesn't change.

One edge case needs care in the shared `attributeValues`: an attribute with no instances. The shared version should keep the guard so it returns an empty vector. For the store test that is at most a widening, because its call sites seem to pass attributes that hold data. Still, its `contentOf` helper only reads into `values` when the store has instances, so the guard probably matters there. The lengths helper needs no guard, because its loop simply doesn't run when there are zero instances. I'm leaving `textValues` and `intValues` local in the AttributeHelper test for now. They read string and int pointers directly, and moving them is a separate decision.

Other changes follow from this. The shared header has to exist with these three functions, probably in an anonymous or test namespace so that including it from several test translation units causes no duplicate-symbol trouble. Every file that loses its local helpers needs the include, and each call site has to be renamed. The data-translator test keeps `fillVariable` because no other file uses it. I also need to check the build so the test targets can find the new header.

The tests themselves shouldn't change in meaning. The same expectations must pass with the shared helpers. In particular, the reallocate case should still show lengths {2, 3} after shrinking and {2, 3, 1, 0} after growing, and keep-instances should still leave a single length of 2. If the shared header is worth testing on its own, a small check that `attributeValues` returns empty on an attribute with no instances and that `scalars` round-trips its values would cover the behaviour the copies used to disagree on.